The per-club account report for human coaches prints one long Portuguese line through a single printf format string. Every other message in the command-line tool is being moved to translatable text. This report is still hardcoded, so a translated build would show it in Portuguese next to translated output. The line covers cash, the income and expense items, balance, payroll, contracts renewed and expired, squad size, and average age and strength against the division. It should go through translation like the rest, with the same figures and the same one-decimal formatting for averages.

Right now ContasHumanos::imprime ends each club's entry with one std::printf. Its format string covers caixa, twelve finance fields, the renewed and expired contract counts, squad size, players under contract, and four averages printed with %.1f. Nothing in that string is reachable by translation. The other CLI code is being switched to traduz for the text, preenche to fill numbered %N placeholders, and escreve for output. This report needs the same treatment, so I include cli/escrita.h and utils/traducao.h.

The catch is that a template in this scheme takes at most nine values, and this line needs more than twenty. So I split it into four templates that print in sequence with no newline between them. The first carries the club name and cash, and still uses textodinheiro for the cash. The second carries nine finance fields, ingressos through juros, which uses the limit exactly. The third carries multas, saldo, folha, and the two contract counts. The fourth carries squad size, players under contract, and the four averages, and it ends with the newline. I could have built a parameter scheme with two-digit placeholders instead, but that would be a wider change to how templates are filled, and each fragment still reads well for a translator. The leading spaces and the punctuation between pieces (the "; " and ", " joints) go inside the fragments, so together they rebuild the old line. I add a short comment explaining the split so nobody merges the pieces back later.

For the values, integers go through numero. The saldo keeps its cast to long long. The averages use formata("%.1f", …) so they round exactly as before. The guards n and ndiv, which fall back to 1 when a count is zero, stay as they are. The name now goes in as a std::string from utf8() rather than through c_str().

A test should capture the printed report for one club and check it byte for byte against the old output when there is no translation. It should cover a club with an empty squad, a negative saldo, and the full run of finance fields, so that any lost separator or misnumbered placeholder at the fragment joints shows up.